When a batch run is told to overwrite (-o) and then fails, files it was given can be lost. If lame dies partway, for example on a full disk, the existing output is already truncated or half-written. Naming the input as the output can destroy the input. Failed runs can also leave stray partial files behind. A failed run should leave the input and any old output exactly as they were, with nothing extra in the folder. The output should be replaced only when encoding succeeds, and a same-file request should be refused with a clear message in the error log.

Today the engine hands task->outputPath straight to the encoder, both in BatchArguments and ArgumentsWithFiles. With -o set, the existence check in advance() is skipped, so lame opens the real output and truncates it before it has produced anything. If lame then fails (bad switch, missing input, file size limit hit), the user's previous encoding is gone. If the output path names the input file, lame may read and write the same file at once. Nothing checks for that case before the run starts.

The fix I want has two parts. First, the encoder writes to a hidden staging file beside the output. That file replaces the output only when the file succeeds and is removed otherwise. Second, advance() refuses a task whose input and output are the same file, using IsSameFile, and logs a message ending in "it was left untouched". Staging alone would not cover the second case, because a successful run would still replace the input with its own encoding. Keeping the staging file in the output's folder, not in a temp directory, probably keeps the final move on one filesystem and keeps leftovers where a user would notice them. Backing up the old output and restoring it on failure is the other option. It leaves a window in which the real output is broken, and it needs more cleanup paths.

The rest of the engine has to follow. startFile creates the staged output and fails the file cleanly if it cannot. The tag step now gets both the written path and the output path, so titles come from the real name and not the hidden one. The destructor must delete the runners first, so encoders are stopped before their unfinished files are removed.

In this test file, runAndRecord reads the fake encoder's log, and the last argument will now be a staging name such as ".song.mp3.<random><suffix>". I'll check each one with StagedOutput::isStagingFile, then map it back to the output it stands for. I take the file name's dot-sections from the second to the third from last, join the result to the staging file's folder, and make it relative to work. That way the existing expectations about arguments keep comparing against plain output names.

The new test, FailedRunsLeaveTheInputAndTheOldOutputIntact, needs real lame and skips without it. It writes a tone WAV once, and a fake old x.mp3 before each case. The cases are: output equal to input, expecting exit_codes::Failed; a missing input; an unknown switch; and a full disk. The missing-input and unknown-switch cases only need a non-zero exit, since lame picks the code. For the full disk I run the program under /bin/sh with "ulimit -f 100", which makes lame hit SIGXFSZ. I expect exit_codes::SignalBase + SIGXFSZ, which also confirms the signal is reported rather than swallowed.

After every case, x.wav must be byte-identical, x.mp3 must still hold the old text, and the folder must have no file matching the staging suffix. That listing needs QDir::Hidden, or leftovers would slip through. Finally, the same -o run with nothing wrong must replace x.mp3 with something that looks like an MP3. Errors.log must contain "is the input file \"" from the same-file case. Together these pin down both halves: failures never touch what exists, and success still overwrites.